The test where a dropped connection and a logout end waiting group operations is flaky on a loaded machine. The silenced kick and create can reach their own time limit before the drop is delivered, so they end with the wrong code. The test should reliably see the drop end them first.

In DisconnectAndLogoutEndWaitingOperations, the MUC answers for KICK and CREATE are set to silence, so those operations just wait. The test then drops the connection or logs out and expects each waiting operation to end with the drop's code or a non-zero code. The operations wait 10 s, and that wait is scaled by the test time scale. Under heavy load the scaled timeout can fire before the disconnect arrives, and then the test sees a timeout in place of the drop.

I'll put a ScopedTimeScale of 0.25 at the top of the test, before the answers are silenced. That makes the waits longer in real time, so the drop almost surely arrives first. The other tests get the same treatment: the "reported" case in DropEndsAWaitingJoin and the invite-accept test in the events suite. I'm not raising the library's timeout, because the test should only widen its own margin, not change shipped behaviour. The scope covers the whole test, so the logout part runs slower as well. That is acceptable because nothing in it waits for a timeout on purpose.